The command-line tool's messages about missed polls are hard-coded in English. That covers the help text for the maximum-misses option, the per-poll "no answer" line and the final failure after too many misses in a row. Operators who use the tool in Russian get these in English while other messages are translated. These texts should go through translation like the rest of the CLI, with Russian as the source wording.

Today max_misses_option builds its description by concatenating English text with QString::number(default_max_misses). Misses::missed writes "no answer: " plus the failure message to err_, after the "trelvik-cli: " prefix and local_time_text(). Once in_a_row_ reaches limit_, it returns a Failed whose message is std::to_string(in_a_row_) followed by English words. None of this can be translated. The other CLI sources are moving to QCoreApplication::translate with placeholders filled by the helpers in wording.h (worded, qworded, whole), so I do the same here under a "CliMisses" context. The numbers go in through placeholders instead of concatenation, so a translation can reorder them. The "trelvik-cli: " prefix stays literal.

The returned-failure text now carries the count after a colon, so the word order changes a little. Anything that matches on that English string needs a look. Tests should cover three things: the failure appears exactly when the limit is reached, earlier misses produce the translated line with the timestamp and reason in place, and a port that is gone still returns the original failure untouched.